The logo menu's "About" and "Settings" entries do nothing today. Picking either one has no visible effect. "About" should show an overlay across the whole editor that closes again from its own close button. "Settings" should bring up the settings window in front of everything, centred on the editor. That window works on the processor's settings and has to tell the user when saving them fails. The version shown in the editor and stored in presets should come from one place instead of being typed out twice.

At the moment the editor holds two plain juce::Component members, aboutOverlay and settingsWindow, which only reserve the spot. showAboutOverlay and showSettingsWindow are public-section declarations with empty bodies, so the logo menu calls into nothing. My plan is to change the member types to the real about component and the settings window class. The settings window is built from the editor and audioProcessor.settings. Because it is initialised in the header from audioProcessor, the audioProcessor member has to be declared before it, and I still need to check that ordering. I am also moving the two show functions up within the public section next to the listener overrides and giving them doc comments. Putting both includes in the header is the simplest choice, since the members are held by value.

The settings window has to report a failed save, so writePluginSettings now returns bool instead of silently ignoring the failure. Start-up can keep ignoring the result. A new settingsFile() helper returns an empty File when settingsPath is not absolute, and in that case the write returns false rather than writing into the host's working folder. The version text in the editor and the preset attributes both switch to a shared BrindlexVersion header. Tests should check four things. The overlay covers the editor and hides when it is closed. The settings window appears centred and on top. A write to a relative or unwritable path returns false. Preset XML carries the shared version numbers.